Demo and startup code still sets the frequency, compounding and rate-basis fields by bare list index, for example `CmpPYR.index = 1; // Daily`. That only stays correct while the caption order never changes. These call sites should name the intended value directly, like the buffer code already does, so that they read clearly and cannot silently drift.

In `enterDemo`, the interest buffer sets `CmpPYR.index = 1` and `RateBasis.index = 1`, with comments saying Daily and Actual/365. In `main`, the amortization record gets `PYR.index = 5` and `CmpPYR.index = 6`. The record fields are no longer choice objects with an index. The buffer code now assigns `PaymentFrequency::Monthly` and `Compounding::Monthly`, and the tests use `codes::fromListIndex` or `codes::text`. So these `.index` writes probably no longer compile, and they depend on caption order anyway.

I'll assign enum values directly: `Compounding::Daily` and `InterestDayBasis::Actual365` in the demo, and `quorvant::PaymentFrequency::Monthly` and `quorvant::Compounding::Monthly` in `main`, qualified because `main` sits outside the namespace. I'm not using `codes::fromListIndex`, since that would keep the magic numbers. I still need to check that `InterestDayBasis::Actual365` is the right name and that it matches the old index 1. A quick check is to run the demo and the `main` startup path and confirm the same captions appear as before.